On the group page, changing one setting can quietly change others. Editing the priority mode also rewrites the priority channel. The time-out timer and scan hold are stored together, and so are all the backlight settings. Where a stored byte holds a value that reads back only approximately, such as a priority channel nibble of 15, a change to a neighbouring control overwrites those bits with the approximation. Committing a control should store only that parameter's own bits, so every other parameter reads exactly as before. The label and ID entries should still be checked as each entry ends.

Today the group page is handled as one block. `collectParams` reads every control into a `GroupParams`. `checkEntries` runs the label and ID texts through `labelEntry` and `idEntry`. If an entry is refused, it records the reason and puts the held text back. `writeChangedParams` then compares the new params with what was shown and calls the `Group` writers for whatever differs. `showParams` and the `checkedIndex`/`setChecked` helpers move data between the params and the option buttons.

The trouble is in the writers. Several of them take a bundle: `writeTotScan` takes both values, `writePriority` takes mode and channel, `writeKeyboardLockouts` takes both locks, and `writeGroupBacklight` takes all six backlight values. Changing the priority mode therefore also writes the priority channel. That channel is not the stored nibble. The model reads it as `std::min(header(kPriorityChannel), kChannelsPerGroup - 1)`, so a nibble of 15 comes back clamped, and the rewrite stores the clamped value. So a change to one control alters bytes the user never touched. The fix has to sit below the UI: the model needs a way to store a single parameter into only its own bits.

I considered keeping the diff and splitting each bundled writer into separate per-value writers. That would still leave every control routed through a whole-page snapshot and comparison. Instead I want the model to describe each parameter as a field, with a way to read a field's value from params and a way to write one field. Each control's commit then stores just its field, and a whole-group store becomes a walk over the same table. That makes this file much smaller. Showing, collecting, checking and diff-writing all leave it, and it keeps only building the controls and chaining the tab order. The comment on the header fields should then point at the per-control commit rather than `checkEntries`. The `field_entry.h` include goes with them.

Edge cases. A refused label or ID must still leave the group's bytes alone, put the held text back, and report the reason. That behaviour now belongs to the commit path for those two line edits. Because they commit when they lose focus, a focus change during teardown could fire a commit on a half-destroyed window. So the main window's destructor should disconnect those edits, as it already does for the undo stack. A whole-group write must also refuse a bad value before storing anything, even if the bad value is in the last field. Startup needs a look as well: the main window should probably reset the groups through the document and reload them, not rely on the old init path.

Other pieces move with this. `Group::read` and the individual readers other than `readGroupLabel` and `readIdNum` move into the field table. The tests' local `store` helper, which called each writer in turn, can become `group.write(params)`.

The tests should pin two things. First, for each entry in the field table, take a memory and label image filled with random bytes, with the priority channel nibble forced to 15. Store that one field with a different value, then check that every other parameter reads as before and that only that field's bits changed. Second, a whole-params write whose last field overflows, for example a backlight timeout of 8, must throw `std::overflow_error` and leave memory untouched.